Some dialog texts are too long for the room they are given. The main case is a long translation on a page laid out around fixed places. Today the fitted static control just grows downward, and its text runs past the point where the next element starts, so the two overlap. We need a way to fit such a text so it ends above a given line. It should stay whole, with nothing cut off, even if that means drawing it a little smaller. When it still cannot fit, it should be logged, so the layout problem does not go unnoticed.

Right now setTextAndFit measures the text at the width left up to 10 pixels (at 96 DPI) short of the dialog's right edge, resizes the control with a small slack, and sets the text. The control's height depends on how many lines the text wraps to and on the height of its font. Nothing keeps it above any limit, so a long string pushes the bottom edge over whatever sits below. moveBelowGrownText already deals with one neighbour by shifting it down. On a page with fixed places, though, moving things is not an option, so the text itself has to get smaller.

I'll add a helper that fits the text normally first and does nothing more when the control's bottom is already at or above the limit. If it is not, I copy the control's LOGFONTW and try a few fixed heights in turn: 90, 80 and 70 percent, each made with MulDiv on lfHeight. At each step I set the font on the control and fit again, stopping at the first size that fits. A control never frees a font handed to it with WM_SETFONT, so I delete each earlier smaller font once the control holds the next one. I return the last one so the caller owns it and can free it once the dialog no longer uses it, and I return null when the original font fitted. If CreateFontIndirectW fails, I log it and stop, keeping whatever smaller font is already set. If even 70 percent reaches below the limit, I log a warning and leave the text whole rather than truncating it.

Callers then have to keep the returned font and delete it later; the finished page is probably the first user. A test should check four things: a short text returns null and keeps the original font; a long text ends up with its bottom at or above the limit; an overlong text logs the warning; and only the returned font remains alive.